The editor dialog helpers return raw owning `CGuiButton*` pointers that callers must remember to delete. The rest of the GUI controllers are moving to owned smart pointers and freeing members in bulk. These helpers should hand out owned buttons, so the OK/Cancel pair built for editor dialogs is released automatically. That removes the risk of leaking a button or deleting one twice.

Right now `MakeButton` allocates a `CGuiButton` with `new`, offset by `kMarginX`/`kMarginY` so the larger selector image lines up, and returns the raw pointer. `MakeEditorButtons` writes two of these into `CGuiButton**` out-parameters. Ownership rests entirely on whoever receives them. Elsewhere, `CControllerPage::MakeParchmentButton` and the controllers' sprite, list and button members are switching to `std::unique_ptr`. Once that happens, a raw pointer from this file no longer fits the members it is stored into. I'll change `MakeButton` to build the button with `std::make_unique` and return the `unique_ptr`. The out-parameters become `std::unique_ptr<CGuiButton>*`, so the assignments move ownership in and replace any previous button. I am keeping the out-parameter shape rather than returning a pair so the call sites change minimally. The `AcquireBlankImage` / `UnloadImage` bracket around construction stays as it is, because the button holds its own reference to the base image.

Every caller of `MakeEditorButtons` now has to declare its okay/cancel members as `unique_ptr`. Any explicit `delete` on them has to go, probably in favour of the bulk release the other controllers use. Callers also need `<memory>` reachable through their includes, which I should check. A test should create editor buttons, check the positions still include the margin offset, and check that destroying the owner frees them without a double delete.